Volume is clamped in two places: the Audio component clamps before handing it to its channel, and the channel clamps again. Channel groups also carry a volume multiplier that scales every play in the group. The game probably never sets that multiplier. I want one place that decides the volume a play gets, and no group-level volume.

Today `Audio::ApplyVolume` runs `volume` through `MixerVolume`, which turns anything not above 0 (NaN included) into 0 and caps the value at 1, then calls `channel.SetVolume`. The mixer test already pins that the channel clamps on its own: a value that should be silent lands at 0, and infinity lands at `MIX_MAX_VOLUME`. So the component's helper duplicates work. I'll drop `MixerVolume` and `ApplyVolume`, including the declaration in the header, and pass `volume` straight to the channel in both `Play` and `Update`. The `volume` field still keeps whatever callers wrote. I should confirm the channel's clamp treats NaN as 0 the way `MixerVolume` did, since the shown test may not cover NaN directly.

The group multiplier goes with it. `SoundState::StartPending` and `ApplyVolume` stop multiplying by the group's volume. `ApplyGroupVolume` and `SoundChannelGroup::SetVolume`/`GetVolume` disappear, and the group's doc comment stops promising volume scaling. Groups then only need their name, so `GetName` reads the entry directly. Tests that set a group volume lose those lines. The remaining mixer test should still pin that the channel clamps, and callers of the removed group API need a look.